The test checking that a stray frame doesn't close one of our handles can pass even when the handle was closed. It only asks whether the handle value is still valid, and after a close Windows may hand that value to a new object. The test should confirm that the bystander handle still refers to the same event it was created for.

Today the test ClientLibraryFrames.OnlyADeliveryIsReadForAHandle creates the bystander event and later calls GetHandleInformation on bystander.get(). It treats success as proof that the stray frame left the handle alone. That proves too little. If something closed the value and another object was later created in this process, possibly by the core thread or the client library, the value can be reused. GetHandleInformation then succeeds on an unrelated object, and the test misses the very bug it is meant to catch.

Instead, I'll duplicate the bystander handle right after creating it, with DuplicateHandle in the same process and DUPLICATE_SAME_ACCESS. I'll keep the copy in its own unique_handle, sameEvent. At the end, SetEvent on bystander must succeed, and a zero-timeout wait on sameEvent must return WAIT_OBJECT_0. Only the same event object satisfies both. A reused value pointing at a different event would signal that other object and leave ours unsignaled. A non-event object would make SetEvent fail. Comparing object identity through the kernel is more direct than checking validity. The duplicate is created as a separate handle, so it is presumably not the value the stray frame carries, though that still needs a look. The event is manual-reset, so the signal stays set for the wait.